Chart sheets are not handled as sheets on the host side. The model now keeps them in tab order, so sheet indexes, the active sheet and the scope of defined names agree with the host's Sheets collection. The object layer still treats every sheet as a worksheet with cells. An active chart sheet has to come back as a chart with its name. Only a real worksheet should answer a query for the Worksheet interface, and Selection and Evaluate must not treat a chart sheet as cells. A sheet-level defined name should also report its name qualified by its sheet, as Excel does.

Today `ApplicationObject::Do` answers `ActiveSheet` by wrapping whatever sheet `wb->activeSheet` points at in a `WorksheetObject`. `Selection` builds a `RangeObject` from that sheet's selection unless `app_->selectionIsShape` is set. `Evaluate` hands that sheet to the evaluator as the scope. `HostObject::Query` accepts only the Application and Range interfaces, keyed on `kind_`, so even a real worksheet does not answer a query for Worksheet. This was tolerable while the loader dropped chart sheets. Now `Workbook` keeps them with a `SheetKind`, and `activeSheet` may be a chart sheet, so every one of these paths can wrap a cell-less sheet as if it had cells.

The fix in the object layer is a separate host object for a chart sheet with `kind_` set to "Chart". `Query` then gets a Worksheet branch that matches only `kind_ == u"Worksheet"`, and a chart answers E_NOINTERFACE and a null out pointer without any special case. I prefer a distinct type to adding an `IsWorksheet` check inside `WorksheetObject::Do`. The type is what `Query` keys on, and a worksheet object that refuses most of its members would be misleading. For now the chart object answers only `Name` and reports NotFound for anything else. That is enough for callers that just identify the active sheet.

`Selection` on a chart sheet should return the shape-selection object, since the chart itself is what is selected there. I fold that into the existing `selectionIsShape` test. `Evaluate` should not scope a formula to a chart sheet, so it passes a null sheet in that case, to both the custom evaluator and `EvaluateFormula`. Whether `EvaluateFormula` handles a null sheet well with unqualified references probably still needs a look. The model side already moves name resolution to `FindWorksheet`, so a reference naming a chart sheet will not resolve to cells.

The second part concerns `NameObject`. It currently receives a bare string. Excel reports a sheet-level name as "Sheet1!Local", quoted when the sheet name needs it, for example "'My Sheet'!Local". So the constructor should take the workbook and the `DefinedName` and prefix the sheet when `sheetIndex` is in range. With chart sheets counted, `sheetIndex` now matches the host's tab order, which makes this lookup correct. Callers that construct `NameObject` must change to the new signature, and I still need to find them.

Quoting needs care. A name stays bare only if it is non-empty, does not start with a digit, is not parseable as an A1 area by `model::ParseArea`, and is not TRUE or FALSE. Otherwise it is quoted. It must also contain nothing but letters, digits, underscore, dot or non-ASCII. R1C1 forms such as R, C, R1C1 or RC2 also need quotes, so I scan an optional R with digits and then an optional C with digits, and quote if that consumes the whole name. Inside quotes an apostrophe is doubled, so "It's hidden" becomes 'It''s hidden'!. An out-of-range `sheetIndex` falls back to the plain name.

Tests should pin down several things. A worksheet's `ActiveSheet` answers a Worksheet query with the same object's `Name`. After adding a chart sheet and activating it, `ActiveSheet` reports "Chart1", answers E_NOINTERFACE for Worksheet and leaves the out pointer null. Selection there should not be a Range. For names, I want cases for a workbook-level name, a plain sheet prefix, a sheet name with a space, and one with an apostrophe. I also want one that looks like a cell address (A1, R1C1), because that is where quoting is easiest to get wrong.